Pictures downloaded for the social features are decoded by a separate decoder program, but that program still trusts each picture's header. A damaged PNG makes it die on an assertion. BMP and TGA headers that claim enormous sides make it try to grow past a gigabyte or miscount its bytes. Today only the game screens PNGs before handing them over; BMP and TGA get no check at all. The decoder program itself should refuse such pictures at once and exit normally with a short reason. The game can then keep the placeholder and log one clear line.

Today the game side does the only screening. `CheckPng` in the social provider checks the PNG signature, bounds the IHDR sides by `kPictureMaxSide`, and inflates the IDAT data with zlib to confirm it ends cleanly and stays within the widest-pixel size. Anything that is not a PNG goes straight to the decoder program. The existing test pins the unhardened behaviour: it feeds the damaged PNG to the program directly and expects `SIGABRT` with empty output. For BMP and TGA there is nothing between the header's claimed sides and the library's allocation.

I want the screening inside the decoder program, because that program is where outside data meets the library. Extending `CheckPng` in the game would mean every caller has to remember to screen first, and every format's parsing would live in the game. So the PNG inflate check moves into a picture-decoder module with `ScreenPng`. A `Sized` helper judges any format's sides: zero gives "picture has no size", and over the maximum gives "picture too large". BMP and TGA get their little-endian header reads. The social provider then drops its zlib include and its own check, and its comment should say the program screens and decodes. The child-process header also moves to `Platform/Process`, so its includes change wherever it is used.

There are some edge cases. The library wants IHDR as the first chunk and only there, so a header anywhere else, or missing at offset 8, counts as damage. A chunk length above 0x7FFFFFFF or past the end of the data is refused. A PNG claiming 100000 by 100000 should be refused as too large before any inflating. TGA sides are 16-bit, so 65535 by 65535 is the most a TGA can claim. Of the BMP cases, 32767 by 32767 is plainly oversized, while 65536 by 16385 is the kind of pair whose product wraps a 32-bit byte count. Both must exceed the side limit on their own. Whether BMP height can be negative, for top-down images, needs a look when I write that reader.

The refusal has to be a normal exit, not a signal. The output is eight zero bytes, the two zero sides, followed by the reason text. I need to confirm that the game's reader treats zero sides plus trailing text as a refusal and logs the text. The social log line should read "SOCIAL: cannot decode the picture: picture too large".

For tests, the decoder-program test should run each hostile case against the real program. It should assert that the program starts, `Succeeded()` holds, and the output is exactly eight zeros plus the expected reason: "damaged PNG picture" for the bad PNG and "picture too large" for the oversized ones. Quiet errors no longer need setting, since nothing should crash. A social-level test should write each hostile BMP and TGA as a friend's picture and fetch it. It should check that the texture maker is never called, the placeholder stays, and each fetch adds exactly one "cannot decode" log line.